The title page is built as a special case: one wrapped title at the top, plus two fixed lines below it giving the maze count and the size range. Each of these has its own field in the book's type sizes, its own fitting code, its own painting code and its own refusal check. Adding another line, whether typed by the user or written by the book, means touching every one of those places. I want the title page's lines described in one place. The page must still lay out, size and refuse exactly as it does now, and each refusal must name the setting whose text does not fit.

Today `PlanBookType` fits the title with `FitWrapped` into `TitleArea`, starting at `kTitlePoints`, and only when `sequence.titlePages > 0`. It fits `ContentsCount` and `ContentsSizes` together with `FittingPoints`, in a quarter of `ContentsArea`'s height each, capped at `kContentsPoints`, and it does this whether or not there is a title page. The painter writes the title bottom up in the upper area. It writes the two contents lines from an eighth of the way down the lower area. `CheckText` refuses with `BookSetting::Title` when there is a title page and the title has no lines, and refuses with `PageTextDoesNotFit` when `type.contents` is zero. `PlanBook` checks the title and author text through a two-entry pair list. Each line is wired in four separate places.

I'll describe the lines as a table, `kTitleBlock`. Each row gives the line's place (upper or lower), whether it wraps, its share of the place's height, its starting points, how it gets its text, whether it is fitted for these settings, and, for text the user gives, the member of `BookSettings` it comes from and its `BookSetting`. `BookType` then holds one `WrappedText` per row, in `titleBlock`, instead of `title` and `contents`. I could have kept named fields and added a few more next to them, but that keeps the fourfold wiring, and that wiring is the problem. The contents helpers and `SizeText` move out with the table's text, so the header declarations go. `kTitlePoints` and `kContentsPoints` probably become row values.

Fitting goes place by place. Unwrapped lines share one size, found by `FittingPoints` over all their texts together. That size is capped by the smallest `points` among them and gets the smallest share of the height, which keeps the two contents lines at one matching size as they are now. Wrapped lines with a positive share get that share of the height. Wrapped lines with no share split whatever height is left equally; the title probably becomes one of these, taking what the contents lines leave. When `FittingPoints` returns zero, none of the one-line rows get set. The "rest" loop only divides by `rest.size()` when it runs, so an empty list is harmless. The leftover height could go negative when the other lines are large. I expect `FitWrapped` to give no lines in that case, which turns into a refusal, but that still needs a look.

The painter walks the same table. For each place it adds up the set lines' heights, starts the upper place so that its lines end at the bottom, and starts the lower place an eighth of the way down, then writes each row's lines at its own size. `CheckText` loops over the rows. It skips rows that are not fitted, and rows that did fit. A given line that failed refuses with its own `setting` and `TitleDoesNotFit`. A line the book makes itself only clears a flag, which feeds the existing `PageTextDoesNotFit` check, so the refusal order stays as it was. `PlanBook` runs `CheckBookText` over every given row, and checks the author on its own.

One behaviour may shift. The contents lines used to be fitted, and able to refuse, even without a title page. If their row's `Fitted` depends on the title page, that refusal goes away when there are no title pages. I think that is right, since nothing would be printed, but I should confirm `Fitted` does what I intend.

Tests should pin down several things. For an ordinary book, the point sizes and line breaks must come out the same as before. A title that is too long must refuse naming its setting. A too-narrow page must refuse for the made lines with `PageTextDoesNotFit`. With zero title pages there must be no refusal about title lines and no title lines in `titleBlock`. Finally, `titleBlock` must have one entry per table row.